When a download is refused because an address or a redirect is not https, or when the server keeps answering a segment with an error status or with far fewer bytes than asked, the user gets only a generic failure message. Each of these cases should get its own clear, human-readable explanation, both per transfer and for the download as a whole, so users can see what went wrong.

This file maps CURL codes and our own failure codes to text. DescribeTransferError already has cases for proxy host, connect failure, timeouts and receive errors. CURLE_UNSUPPORTED_PROTOCOL has no case there. DescribeDownloadFailure knows kPackageJoinFailed and kRemoteFileChanged but falls to its default for CURLE_HTTP_RETURNED_ERROR, CURLE_UNSUPPORTED_PROTOCOL and the new kServerAnswersShort code. The downloader now refuses non-https redirects and ends a run of dripping short answers with that new code, so the default text would hide why it stopped.

For the per-transfer text I want to tell the two protocol cases apart. If the URL we started from is https, the refusal must have come from a redirect. Otherwise the address itself was not https. I test the first eight characters against "https://" case-insensitively with std::equal and std::tolower on unsigned char, which means including algorithm and cctype. The size check guards URLs shorter than eight characters. I can't learn the redirect target here, so the message names only the original host. For the whole-download text, each new code gets one plain sentence. The tests should pin down that a redirect to plain http ends in CURLE_UNSUPPORTED_PROTOCOL and that a dripping server ends in kServerAnswersShort. A direct check of both branches of the https test would also be worth having.